Error and warning messages in the area-list code and its tests are picked by bare numbers such as 13, 21, 25, 37, 38, 96 and 113. Nobody reading a test can tell which message it expects without looking the number up in the message table, and a typo in a number silently points at a different message. I want every place that picks a message, in the area-list code and in these tests, to say by name which condition it is reporting. Behaviour and the texts printed stay exactly the same.

Today the area-list tests check stderr against MessageText(13, "GENERAL"), MessageText(21), MessageText(25), MessageText(38, pattern), MessageText(37, "") and MessageText(113/96, tag). The code under test does the same. ParsePattern raises 37 for an empty pattern and 38 when a '*' is left inside after the leading and trailing stars are stripped. AddArea reports 13 on a duplicate tag. AddFileArea takes a raw `duplicate_message` of 113 or 96, and a comment explains what each number means. Because the numbers are opaque, that comment and a ternary that maps the number back to itself are the only documentation.

The real need is readability and safety against mistyped numbers. The message catalogue already has fixed indices, so named constants can map onto them, such as kMsgAreaDefinedTwice, kMsgAreaTypeNotTwoLetters, kMsgAttributesNotInParentheses, kMsgStarInsideAreaPattern, kMsgEmptyAreaPattern, kMsgFileAreaDefinedTwice and kMsgFileAreaEntryIgnored. Each name states the condition, not the wording. I could switch to an enum class, but MessageText and DefinitionErrorText take integer codes, the area tests store codes in a uint16_t field, and AddFileArea passes the code around as an int. Plain integral constants fit all of those without casts, so I keep the int parameter.

In AddFileArea the ternary `duplicate_message == 113 ? MessageText(113, ...) : MessageText(96, ...)` collapses to MessageText(duplicate_message, tag). Both branches already passed the same value they tested, so this changes nothing for 113 or 96. It is worth noting that any other value used to fall through to 96, and now it would be passed straight through. Only DefineFileArea and DefineForeignFileArea call AddFileArea, and both pass one of the two constants, so this does not matter in practice. The comment on AddFileArea gets reworded to use the names.

In this test file every numeric MessageText argument gets its named constant. The expected Report and FatalReport strings stay identical, and so do the locations ("Here") and arguments. ALaterAreaLineReplacesTheEarlierDefinition and ForeignDefinitionsKeepTheEarlierOne both expect the duplicate-area message. ARejectedDefinitionIsFatal expects the two-letter-type message and the parentheses message. AFileAreaDefinedTwiceKeepsTheFirst distinguishes FILEAREA duplicates from foreign ones. BadPatternsAreFatal covers both pattern errors, including the "*a*b*" case where a star survives the stripping.

Other callers need the same treatment so that nothing still uses a bare number for these messages. These include the area-definition tests in DefinitionErrors and DefinitionErrorsHaveTexts, the unknown-attribute check, and the Lora config tests for the file-record prefix, the three config-file contexts and cannot-open-file. I should grep for remaining MessageText( calls with literal arguments to catch ones I missed. Mapping each name to its number has to be checked against the message table itself, since a wrong mapping would quietly change what the tests assert.

For testing, the existing tests already pin down the exact error output. If the constants equal the old numbers, every expectation produces the same strings and passes unchanged. Still, the tests compare MessageText with the same code on both sides, so a wrong mapping applied consistently in code and test would not be caught. DefinitionErrorsHaveTexts helps here, because it checks that each definition-error code has a real text and not "Undefined". I rely on that check and on careful review of the constant definitions.